The window tests' shared fixture makes every caller of operate spell out the full list of operations expected to be enabled afterwards, even though nearly all want the same three buttons. The checks on 预览 and on button focus sit apart from the enabled-operations comparison, so failures show up as scattered extra messages. Test files also each include the same helpers for snapshots, directories and regex themselves. The fixture should make the common case need no arguments and fold 预览 and focus into one comparison. That keeps the tests short and their failures uniform.

Today operate takes enabledAfter before yields, so even a plain survey or run has to pass a QStringList. Tests define a local `all` of CmdSourDir, CmdStart and CmdRestore just to pass it. Inside operate, the yield callback appends mnuPreview and "focus on …" by hand, beside operationsEnabled(). At the end it checks separately that mnuPreview's state matches CmdStart and that no QPushButton has the focus. That is three kinds of assertion for one idea: which controls a user can act on.

I want operationsEnabled() itself to report mnuPreview when its QAction is enabled, and "focus on <name>" when a push button has the focus. Then a single EXPECT_EQ covers enabled buttons, 预览 and focus, both during the yields and afterwards. I also swap the parameter order to put yields before enabledAfter, and default enabledAfter to all three buttons plus mnuPreview. Most calls then shrink to operate(what, start) or operate(what, start, false). The restore-before-any-survey case still passes {"CmdSourDir", "CmdRestore"}. That silently asserts 预览 is off there, which the old preview-follows-start check implied. I considered keeping the separate preview check, but folding it in is stricter and reads better in failure output. makeSources becomes an inline one-liner. The header takes over TreeSnapshot.h, QComboBox, QDir and QRegularExpression so test files can drop their own includes.

Every caller in other test files needs its argument order updated. Mixing bool and QStringList positions would otherwise fail to compile or, worse, convert oddly. Tests should pin down that 预览 is locked during every yield and after a locked restore. No button may keep the focus after any operation.